The catch-all `platform` area mixes three things: the emulated PC (far pointers, BIOS addresses, halt), the headless test front end, and CP437 text conversion. The goal is to split these into separate areas, each with its own headers and namespace. This stored-screens image test should keep compiling and passing unchanged in behaviour once the old homes are gone.

This test pulls in `platform/cp437.h` and `platform/headless_rig.h` and refers to `platform::FarPtr`, `platform::HeadlessRig` and `platform::Cp437ToUtf8`. Those names are moving with the split. The far pointer goes to the machine area as `pc::FarPtr`. The headless rig goes to the front-end area as `frontends::HeadlessRig`, in `frontends/headless_rig.h`. The CP437 conversion goes to `text/cp437.h` as `text::Cp437ToUtf8`. The other tests I'm updating follow the same mapping, so I'll apply it here too and keep the includes in sorted order.

This file needs nothing beyond that renaming. Its `Fixture` derives from the rig and calls `out.ScreenSetup()` and `stack.SetUpImageStack(8000)`, which still exist. It doesn't reach into the rig's machine for window or keyboard state, so the changes needed elsewhere, such as moving `kit` access onto `out.kit` or a standalone `kit::Kit`, don't apply. No new test is needed. The existing box-by-box comparison of texts, frames and colours already pins the behaviour, and it should pass exactly as before.